When the desktop's record of recently used documents changes, the window freezes while the look reads and parses the whole bookmark file. With a large record, around 100,000 entries, the stall is noticeable every time an application records a document. The window should stay responsive when that file changes. The existing ordering rules must still hold, and stopping or closing must not hang or crash.

Today request() runs the look on the window's thread. It sets scanning_, calls session_.Scan() in a loop while pending_ stays set and nothing is saving, and queues failures for showReports(). Scan() reads and parses the whole bookmark file, which is the stall. I want that read and parse to happen on a QThread started from request(), through session_.prepareScan(cancelled_), when session_.recent().hasWorkToPrepare() says there is something to read. The look itself moves into a new scanNow() and runs on the window's thread once the thread's finished signal arrives, guarded by runGuarded. Only the reading is slow, and the history list must still be touched from one thread. That is why I split the work there rather than moving the whole scan off the window's thread.

A live reader_ counts as a look under way, so a request during it only sets pending_. The old do/while becomes a single pass. If something changed meanwhile, request() is called again, because that change may need reading ahead too. stop() sets cancelled_ and waits on the thread. The destructor then deletes the finished thread, since the deleteLater in the finished handler will never run once this object is gone. The benchmark should pin down what the window's thread still pays for a change to the record.